Only the note writer can list a body's file attachments. It walks the file hotspots itself and fails the run when a hotspot's attachment is missing from the note. Other output forms need the same list with the same failure rule, without each copying that walk.

Today NoteWriter::AttachmentParts loops over run_->scan.marks. It skips nodes for which FileHotspotNames gives nothing and looks each attachment up with FindAttachmentItem on note_. On a failed lookup it calls run_->Fail and stops, and otherwise it appends an octet-stream part. That hotspot walk and the missing-attachment rule are the part worth sharing. I'll move them next to BodyAttachment as a function that calls a callback with the attachment and file names in record order. I use run->item->noteHandle, which is probably the same handle as note_. The part-building stays with each writer, since headers and boundaries differ by form.

The callback can't end the loop, so the shared walk keeps going after a miss. Each later missing attachment calls Fail again. The note writer's callback checks run_->status first, so it still writes no parts after a failure. I need to check that repeated Fail calls are harmless. Tests should pin record order and show that a missing attachment fails the run without producing a part. I'll also pull the repeated 5000-picture setup in the form tests into a shared ManyPictures helper.